Today the File menu entries of the windows can only be reached with the mouse or by their Alt access key. The menu's Esci entry ends the whole program, so it should respond to the platform's usual quit shortcut. That shortcut should also show in the menu, as users expect from other programs. On Windows, which has no standard quit key, Ctrl+Q should do it.

Each window builds its File menu through MenuFile from a list of VoceMenu entries. An entry carries an object name, a caption with an ampersand marking the access key, and the action. There is no place to give an entry a shortcut, so Esci cannot have Ctrl+Q or the platform's equivalent. I add a QKeySequence::StandardKey field to the struct and give it a default of UnknownKey. That way every existing brace-initialised entry still compiles unchanged, and only entries such as frmOpzioni's mnuEsci name QKeySequence::Quit. I use a StandardKey rather than a literal key sequence so Qt supplies each platform's binding and the menu shows it.

The edge case is Windows, where keyBindings(Quit) returns nothing. MenuFile should fall back to Ctrl+Q only for Quit and only when the list is empty. Other screens' Esci entries probably need the same field set, and that still needs a look. A test should check that mnuEsci's action carries a non-empty shortcut list containing Ctrl+Q where the platform has no binding. It should also check that entries without the field get no shortcut.